The user-strategy code in the accounts manager repeats the same pattern in each function. It builds a select by hand, wraps each database call in its own try/catch, and turns any ORM failure into a catalogue error with a fixed key. The strategy tree then reads result columns by position, so reordering the field list would silently break the tree. I want these functions to use the same shared query and error-mapping style as the other account managers. Callers must see the same error keys, the same ordering and the same tree contents as today.

Today tqInsertUserStrategy inserts a row and catches tqORMException to throw tqCatalogueError with IDS_INSERT_USER_STRATEGY_ERROR. tqLoadStrategyTree builds a tqSelect over the strategy and strategy-group tables. It lists three fields and sets a condition that depends on whether the id list is empty and whether the caller wants the authorised set or its complement. It orders by strategy id, executes inside a try/catch keyed IDS_GET_TACTIC_INFO_ERROR, and then walks the records by column index 0, 1 and 2. requireOwnStrategies builds a join condition by hand and hands it to tqCountRows with the insert error key.

Nothing here is broken in behaviour. The trouble is the scaffolding. Each function repeats the same catch-and-map block, and the tree loop depends on the order of the field list. The neighbouring managers are moving to the helpers in core/queries.h. Those are tqStep for "run this, and on failure raise this key" with tqCause::dropped, plus tqSelectOf/tqPageOf, tqSelectRows, tqCount, tqEquals and tqAscending. This file should follow them so there is a single way to express a keyed database step.

For the insert, I wrap row.insert() in tqStep with the same key. For the tree, the whole select-building and execution goes inside one tqStep lambda that returns tqRows. The where clause starts as the account-and-join condition. When the id list is non-empty, the clause is narrowed with tqIn or its negation, chosen by authorised. I build the select with tqSelectOf on strategy with the same three fields and tqAscending on the strategy id, then add the group source. Iterating with rows.forEach lets me read the values off strategy's own fields instead of by index. That removes the positional coupling. I prefer this to keeping the vector of tqRecord and indexing into it, because forEach is what the client and account code now use. In requireOwnStrategies I replace tqCountRows with tqStep over tqCount, keeping the same key and the same "count > 0 means foreign strategy" check. The account comparison there stays on String::toString, since only the tree needs tqEquals.

There are a few edge cases. tqIdListText now runs inside the step lambda, and it may throw its own catalogue error. Its key is the same IDS_GET_TACTIC_INFO_ERROR, so the caller sees the same key whatever tqStep does with non-ORM exceptions. Still, I need to check that tqStep rethrows a tqCatalogueError unchanged rather than wrapping it. When authorised is set and the list is empty, the early return still happens before any query. When authorised is clear and the list is empty, the condition is just the account-and-join clause, as before. member.id used to be the record's text for column 0. Now it is String::toString of the int64 value, which should give the same decimal text for integer ids. Within forEach, tqAddStrategyToGroupNode gets db and may query. I should confirm that reading strategy's fields is not disturbed by that nested work.

Other files change the same way: the account list, the client tree and the user lists. The core/queries.h include has to be added here. tqCountRows and the table-loading header may lose their last users, so that is worth checking.

A test should pin down four things. A failing insert raises IDS_INSERT_USER_STRATEGY_ERROR. The tree lists strategies in ascending id order with the same ids and names for both the authorised and the complement case, including an empty list. A malformed id list still yields IDS_GET_TACTIC_INFO_ERROR. requireOwnStrategies throws when any listed strategy belongs to another account's group and passes when all are the caller's own.